The renderer child process has to build a whole printer worker just to print one document. It needs a worker thread object, a stub host, stub download and print steps, and a task that it rebuilds by splitting the job name back into its day sequence and title. If that round trip fails, the job fails with "文件解析失败", even though the document itself is fine. Printing a PDF should take only the document, the queue, the job name, a spooler and a place to report progress. The child should then send its stages and final outcome as it does today.

Today `RenderJob` creates a `CTaskThread` named "render" with two stubs. `StageReport` is a `TaskHost` that reacts only to `UpdateTaskInfo`, and `NoSteps` is a `TaskSteps` whose methods all return 0. It then fills `CurrentTask()` from the job name: it parses the digits before the first '_' into `daySeq` and takes the rest as `title`. If `DocName()` then differs from the name it was sent, it reports End with "失败" and "文件解析失败". Otherwise it calls `::PrintPdf(worker, reporting)` and reports End from `task.stage` and `task.detail`. Almost all of this exists only to satisfy a print function that wants a worker, and the name check is a failure the child makes for itself.

`::PrintPdf` is moving to a signature that takes the document, queue, job name, spooler and a `PrintProgress`, and returns a `PrintResult` carrying success, detail and job id. So this file stops depending on `CTaskThread`, `TaskHost` and `TaskSteps`. The job name goes through as given, which removes the split and the "文件解析失败" path. A name with no '_' is no longer rejected here. Whether `PrintPdf` copes with any name it is given still needs a look on its side.

`StageReport` becomes a `PrintProgress`. `SetStage` only stores the stage and detail, and `Refresh` does what `UpdateTaskInfo` did. It runs the checkpoint, reads the page count from "页文档准备打印", reads a page start from "正在打印…页", and then sends the Stage event with the stored stage text. Keeping the storing and the reporting apart fits the interface: `SetStage` can be called without a refresh, as the parent's `PrintSteps::PrintPdf` does with the final outcome. The End event needs the last texts whatever their source, so `StageReport` exposes `stage()` and `detail()`. End then carries `stages.stage()`, `stages.detail()` and `result.success`. I could take the detail from `result.detail` instead. Reading both texts from the progress object keeps them as one pair, the same pair the task row would show.

`SleepOrStop` returns 1 unconditionally. The child never waits, and the worker ends a runaway renderer by killing the process rather than by asking it to stop. A nonzero result is therefore the honest answer. Returning 0 would be wrong in the child: any code that asks "should I stop?" through it would abort at once. The parent's listener derives `stopRequested` from `!SleepOrStop(0)`, so the meaning of the return value has to stay consistent across both sides.

`JobReportingSpooler` and its reporting of job creation stay as they are. The checkpoint after printing also stays, before End is sent. Elsewhere, the bench code's `NoHost`/`NoSteps` become a small progress class, `PrintSteps` gets a progress-based listener, and the fake task steps get the new signatures. Any remaining callers of the old worker-based `PrintPdf` also need moving.

A test should check four things. First, a render with a valid job name ends with an End event that carries the final stage and detail, with success matching the outcome. Second, Pages and Page events still come out of the matching stage texts, each followed by the Stage event. Third, a job name without an underscore no longer produces the early "文件解析失败" end. Fourth, a failed render reports End with the failure stage and detail and returns 0.